The job report warns only when a trial run is too weak. It says nothing when a trial weight changed the vibration so much that it endangers the machine. It also says nothing when the correction is far larger than the trial mass, which means the trial weight was too light. Both cases need a warning in the text report and in the JSON output. The JSON should say which run, plane or point each warning concerns, so scripts can act on it.

Today RunLines appends a note to a run's line only when run.Weak is set. WarningLines prints its existing checks and then the untrusted reason. The JSON "runs" entries carry only change_percent and weak, and there is no list of warnings at all. The result side now gains a Large flag on each RunQuality, set above kLargeRunPercent. It also gains a Warnings vector in JobResult, filled in the order runs, planes, points, presumably by AddRuleWarnings only when the job was Calculated. The report has to surface both.

For the text report I put the large-run note on the run's own line, the same way the weak note sits there, and quote the threshold through Short. That way the reader sees it next to the percentage. WarningLines then prints every other warning as "Внимание: …". It skips those whose subject is Run, since those already stand on their run's line and printing them twice would be noise. In JSON nothing is skipped. Each warning becomes an object keyed by its subject, "plane", "run" or "point", holding the Number, plus a "text" field. I chose this over a separate "subject" field so a consumer can index by kind directly. Each run entry also gets "large". A test should pin these cases down. A 450 % run yields one run-2 warning and the line naming 300 %, while 290 % yields none. A 333 % correction warns on plane 1, while 286 % does not. A weak run also triggers the large-correction warning, giving two warnings in order.